When a point is released and the cells around it are queued for deformation while the worker thread is already deforming one of those cells, the queue treats that cell as already waiting and skips it. The worker finishes with the displacement it read before the edit, removes the entry, and the cell keeps showing the old displacement until some later edit touches it again. A cell that is asked for while it is being deformed should be deformed once more afterwards, so that the picture always matches the displacements that stand.

Today the queue keeps one byte per cell in `queued`. `AppendBatch` skips any cell whose byte is nonzero. The worker calls `Front` to look at the head entry, deforms the cell, and only then calls `PopFront`, which zeroes the byte. While the cell is being deformed, its byte is still 1, so a new request from the UI thread is dropped. That request may be based on changed displacements, and it is lost for good once `PopFront` clears the byte. The cause is that "queued" cannot tell "waiting, not started" apart from "started, the result may be stale".

I plan to add a third state. The byte stays 1 while the cell is waiting and becomes 2 when the cell is being deformed and is also queued again behind. `Front` becomes non-const and records that the worker has taken the head entry. `AppendBatch` accepts a cell whose byte is 1 only if the head is taken and the head is that cell. In that case it sets the byte to 2 and pushes the cell again. `PopFront` then leaves the byte at 1 rather than 0 when it was 2. `PopFront` and `Clear` reset the taken flag. A cell that is waiting but not taken is still deduplicated as before. I considered clearing the byte in `Front` instead, but that would let the same cell be appended many times over.

The test drives one 48-pixel cell through `Front`, `DeformCell` and `PopFront`. After the first deform, before its `PopFront`, it changes a point's `DX` and queues the cells again. Afterwards, deforming the cell once more from a cleared splat mask must reproduce the pixels already shown, and `CellQueued[0]` must end at 0. Separately, the shutdown test's repaint-count check needs a look, because its reasoning about which refresh ran may no longer hold.